The transfer search in the Kavento window only changes lines where a stop of the second line has the same name. It never suggests walking to a nearby stop, so many useful transfers are missed. The command-line tool is gaining a walking distance, and the window should honour that distance too. By default the window should walk within the imported default on a feed's network and not walk at all on the built-in network.

Today MainWindow::create takes only the error string, an optional network and an optional map. Form_Load builds the built-in network when none was given and constructs the QueryEngine from the table, the state and the texts, so there is no distance to pass along. I'm adding an optional walkMetres parameter with a nullopt default, so existing callers still compile. I resolve it once in create, using data::kImportedWalkMetres when a network is given and 0 when it isn't, and store it in a walkMetres_ member. The member must be set before table_ is moved, because the default depends on whether a network was given. This matches how Busq resolves its default.

On the built-in network, a positive distance only makes sense once its stops have places on the map. So Form_Load should call placeBuiltinStops and ensureWalkReach only when walkMetres_ > 0. The QueryEngine constructor then takes the distance. Its other callers probably need checking. Tests should pin down three things: with a feed and no distance the default applies, the built-in network stays at zero, and an explicit distance on the built-in network produces walking transfers.